Starting a deletion run from the command line wipes the previous dormant.log right away, even when the scan is then refused, or while another scan is running and writing that log. The old log should go only when the new scan really proceeds.

Today the command line's Delete calls DeleteOldLog on the log path before ScanDormantAccounts runs, with a note that the dialog does the same when it opens. A scan refused for a too-long protect list or a bad user folder therefore still loses the earlier log. If another scan holds the installation, its live log is deleted under it. I want the scan to remove the old log itself, after every refusal check, while it holds the installation. ScanScope gets an OldLog choice that defaults to Keep, and the command line passes Delete. I use an enum rather than a bool so the call site reads clearly.

The dialog does not know whether a scan is running when it opens. So I add a helper that takes the folder lock without waiting. It deletes the log only when the lock is free, and returns false when it is busy. This header then needs DormixPaths. The dialog's call still needs a look so it can switch to the helper. Tests should pin down three things: a refused scan keeps the old log, Keep leaves it and Delete removes it, and the helper leaves the log and returns false while the lock is held.